Several test files each define their own small helpers for building 3-D points and grid dimensions and for comparing points within a tolerance. These near-identical copies drift apart and add noise. The tests should rely on one shared set of helpers so they stay consistent and short.

In this XformListEntry test, the warp entry is built by declaring a local int array of dims and wrapping it in a FixedVector<3, int>. Vector3 is a local alias for FixedVector<3, double>. Other test files repeat the same pattern with their own V, P, D and ExpectNear helpers. The need is plain duplication. I am moving these into a shared test-support header and pointing each file at it, rather than keeping per-file helpers or adding yet another local one here. In this file, that means including the support header, aliasing Vector3 to the shared point type, and using the shared dims maker for the 4×4×4 grid.

The shared point type has to be the same FixedVector<3, double>, and the dims maker has to produce a FixedVector<3, int>. Otherwise the SplineWarpXform constructor and Vector3::Filled stop resolving. I still need to confirm that in the header. No behaviour changes. The existing test should pass unchanged, still checking that the warp entry is not affine and that the polynomial entry keeps its inverse flag and its global scale of 2.0.